Today ConsoleSession::FetchPage quietly falls back to a fresh curl handle when a caller leaves out the handle argument. A caller fetching from another thread can forget to pass that thread's handle and still compile. Every caller should have to say which handle to use.

FetchPage is declared with `CURL* handle = nullptr`, so a call with only an address compiles and fetches with a new handle. Its comment says the method may run on another thread while this one does no transfer. Nothing makes such a caller name the curl handle of its own thread, so the easy call drops reuse of that thread's handle without any sign. I am removing the default and keeping null as an accepted value. A caller that really wants a new handle passes nullptr and says so. The comment changes to say the handle is the calling thread's and that null means a new one, and it points to PageLoadOptions as before.

Any call site that now gives only an address stops compiling. Each one needs a look and must pass either its thread's handle or an explicit nullptr. LoadPage keeps its one-argument form. A test should show that an explicit nullptr still fetches the page and that a passed handle is the one used.